When saving a game to a play file fails for a reason other than a file-format problem, such as a write or file-system error, the failure is not reported like a format error and can escape the save command. Every failure should produce a message naming the file and reason, and leave the game intact.

Today FileCommands::savePlayFile catches only jigsaw::FormatError, which gets the message with the path and errorText, and std::bad_alloc, which gets the out-of-memory message. Anything else that SavePlayFile or toFilesystemPath throws, such as an I/O failure from the writer or a file-system error, is not caught here. Saving can now also refuse a game whose board pieces sit outside the range a play file can record, through the new PiecePlaceUnstorable code. That should travel the same reporting path.

I am replacing the FormatError handler with a catch of std::exception that keeps the same message and still returns false. I am putting it after the bad_alloc handler because bad_alloc derives from std::exception and would otherwise be swallowed by the general message. This needs the exception header. It relies on errorText accepting any std::exception and giving the coded text for a FormatError. FormatError probably derives from std::exception, but I still need to check both. A test should pin down that a save which throws a non-format error returns false, shows the file-name message and leaves m_gameFile unchanged.